The find and replace dialogs each keep a file-local message constant under the same name, EmptySearch, with different wording. This is confusing when reading either file and clashes if the sources are ever compiled together. I want distinct names with unchanged messages.

In the replace dialog, the anonymous-namespace constant EmptySearch holds "Please enter some search criteria before trying to replace text!". It is passed to the SearchDialogBase constructor, and ReplaceAllBtnClick reports it when the replacement box is empty. The find dialog has its own EmptySearch with the "find text" wording. Each file compiles fine on its own, but the shared name hides which message is meant. If the sources are combined into one translation unit, the two anonymous-namespace definitions probably collide. The same kind of duplicate shows up elsewhere: Suffix, True, ExternalSection and HistoryKey.

For these two dialog messages I rename rather than hoist them into a shared header. Their texts differ and each belongs only to its own dialog. So EmptyReplace goes here and EmptyFind goes in the find dialog. The other duplicates, apart from HistoryKey, which is renamed in its own file, genuinely share one value, so those move into headers instead. The message text stays exactly the same, and a test should pin down the error text shown when the replacement is empty.